Some tray hosts make every item slot square: StatusNotifier hosts do, and so do some XEmbed panels. On those hosts, a row piece that is wider than the bar is high gets squeezed into one slot, so wide text or a wide icon shrinks until it can't be read. Such a piece should instead be shown at its true width, spread across as many neighbouring slots as it needs and centred across them. Pieces that already fit a slot should stay as one item. Tinted pictures should also be able to carry a thin contrasting outline for when the panel's colour is unknown.

Right now a TrayRow maps pieces one to one onto items. itemWidth(index) is the width of pixelColumns(index) divided by the image's device pixel ratio. itemImage(index, panelTint) copies those columns out of the strip and tints them when the row is a template or the piece is not an icon. Nothing knows how wide a slot is, so whatever the host decides about slot width wins. On a host with square slots, anything wider than the bar's height gets scaled down.

I want the row to do the splitting itself. I'll add a slot width in device pixels, slotPixels, where zero or less means "no slots". I'll also add a way to turn pieces into a list of cuts. Each cut records its piece, its first and last source column, an offset inside the output picture, and the output width. Items then become cuts. itemCount, pieceOf, itemWidth and itemImage all read from that list, so the host can work with items and still find which piece was clicked or described. Scaling the strip down to fit was the other option, and it is exactly what makes the text unreadable, so splitting it is. The host probably has to switch from pieces.size() to itemCount() and map item indices back through pieceOf. That code still needs a look.

The split needs care at the edges. pixelColumns includes the gaps around a piece and any partly covered columns, so a piece can look wider than a slot without really being wider. To catch that, I compare the piece's true width, ceil(width·dpr − ε), with the slot. If it fits, it stays one item, one slot wide, starting at the piece's rounded x. Only a piece that really is wider gets trimmed to its own floor/ceil columns. I then take the fewest slots that hold it and centre it, with the spare pixels split as a lead before and the rest after. Each cut is clipped to the piece and keeps its offset, so the seams fall on slot edges and the blank space lies outside the icon. When a cut is not a plain full-width copy, itemImage builds a transparent picture of the slot width. It draws the columns in at the offset using Source composition, with the copied columns' device pixel ratio set to 1 so they land pixel for pixel, and then sets the strip's ratio on the result.

For panels whose colour can't be read, itemImage gains an optional edge colour. Tinted pictures get a one-pixel outline through withContrastEdge, which takes the largest alpha in each pixel's 3×3 neighbourhood as the alpha of the edge colour and draws the picture over it. Untinted icons come back as they are. The padding inside split slots is what leaves room for that outline.

Every public call recomputes cuts(), except itemCount when there are no slots. Rows are a handful of pieces, so that is cheap, and it avoids stale cached state whenever pieces or slotPixels change.

Tests should pin several things. At 1x, a 20-pixel icon with 8-pixel slots becomes three items, with five items in the row overall and the expected piece mapping. The unsplit marks keep their old widths. Each part is 8×10, every icon column shows exactly once, and the opaque ranges are (2,7), (0,7) and (0,5). A 20-pixel slot gives back three items. A 19-pixel piece placed at x 3.5 with 19-pixel slots stays one item, 19 wide. For the outline, the shape's pixel keeps the tint, the pixel just outside it takes the edge colour, and the outline is only one pixel wide.